The CSS editor knows nothing of at-rule descriptors. Inside @font-face, @counter-style or @page it offers the ordinary property list, or nothing useful. It should offer the block's own descriptors, such as font-display, src or system, together with their values and descriptions. @page should also keep the page properties. Descriptors should stay out of normal rule blocks, so a selector block does not suggest font-display.

At present the reader loads css.xml properties, types, at-rule names, pseudo-classes and media features into the symbol table. A descriptor has nowhere to go except the flat property list. There descriptors would leak into every rule and would clash on name, since each at-rule defines its own. I want a per-at-rule store in TCSSSymbolTable: a map from the lower-cased at-rule name without "@" to its own list of TCSSProperty. It comes with NewDescriptor and LookupDescriptor. They lower-case the at-rule name, so "FONT-FACE" finds "font-face", and they compare descriptor names the way property names are compared. A descriptors element with an "at" attribute holds property children, and these are read with the same LoadValues path as properties. In Resolve, each list goes through ResolveProp and is then sorted by name.

The test in this file should pin down several things. The property count stays 1, and LookupProperty("font-display") is null. Values keep their schema order, swap before auto. The list is sorted, so font-display comes before src. The description carries over. Lookup under another at-rule, page, finds nothing. Beyond the table, the kibitz manager needs changes. In a descriptor block it offers the descriptors, plus all properties for @page, and removes duplicates after sorting. For values it prefers the descriptor over the property. Describe falls back to searching descriptors.